The table of settings rows, which gives the profile file's record in file order, has a header comment naming its columns (colour, caption, items, rule, range, what). The automatic formatter collapses every row into a single-spaced line, so the values no longer sit under their headings. That makes the table hard to audit against the file layout and makes mistakes in a count or range easy to miss. The rows should be laid out in aligned columns matching the header, and the formatter should keep that layout. The table's contents must not change.

kRows is a constexpr array of SettingsRow that lists the profile record line by line in file order. Each entry except the "Copy" row gives an optional colour tag, a caption tag, a first and last item index, a SettingsRule, a min/max range and a description, for example "peso" or "numero di moduli accesi". A comment above the array names these columns. Right now each row is written with single spaces between fields, which is what clang-format produces. The header therefore lines up with nothing, and comparing, say, the FreqInc rows with the FreIncB rows means reading the fields off by count.

The cause is the formatter, not the data. Any alignment I add by hand will be removed on the next run. That means the fix needs two parts: align the columns, and turn the formatter off around this one table so the alignment survives. clang-format's off/on markers do that locally. I could change the global config or switch on AlignArrayOfStructures instead, but that would affect every table in the project and could be heavy-handed for a table that includes a short row. The other tables changing in this same effort (the HeldStepper definitions, the accompaniment rows, the link cases) get the same local treatment, so this keeps to that approach.

For the layout, I pad each field to the widest entry in its column. The widest colour is T::ModuloB, the widest caption is T::Collegamento, the widest item pair is 81, 1120, and the widest rule is R::PivotWeight. The range gets a little padding so that "0, 0" and "1, 16" put the description in one column. I keep the header comment as it is, because it already names the right columns.

One edge case is the "Copy" row, {T::FreqIncisi, {}, 0, 0}, which fills only four fields and takes the defaults for the rest. Its colour field is wider than the others, so it cannot align perfectly. I let it push past the column edge instead of widening the whole colour column around one short row. Its trailing comment stays, and so does the "DO stays drawable" note on the second Notafinale row. The -1, -1 item pair on the Rip row needs no special handling beyond its width.

Nothing else should depend on this. The change touches only whitespace plus two comments, so totalLines() and anything else that reads kRows sees exactly the same values. I need to confirm that the begin and end markers bracket just the array, so that totalLines and the code after it are still formatted as usual.

For testing, behaviour must stay the same. The existing tests that read and check a profile file should pass unchanged, since the rows, counts and ranges are identical. A useful extra check is to run clang-format over the file and confirm that it leaves the aligned block alone and produces no diff. That would catch a misplaced marker before someone's editor quietly reflows the table again.